The password prompt for calendar sync is always in English. Its window title, its two explanatory messages (wrong password, or password needed) and its "Sync" and "Not now" buttons bypass translation, so translators cannot reach them. Other parts of the program are being made translatable, and this dialog should show in the user's language too.

In PasswordQuestion::askPassword every user-visible string on the input dialog is built with QStringLiteral. That covers the title "Calendar sync", both label texts chosen by whether the reason is Reason::Refused, and the &Sync and &Not now button texts. Literals like these are never extracted into translation files, so the dialog can only ever appear in English. I will wrap each of them in tr(), which gives them the PasswordQuestion context, probably because the class is a QObject. The string-literal concatenation across lines still forms one source string. The .arg(account.user, account.url.host()) calls go on the translated result, so translators can move %1 and %2 around.

The ampersand mnemonics stay inside the source text so each language can choose its own accelerator. Elsewhere, plain functions use QCoreApplication::translate with an explicit context, and this class is simpler. After the change, lupdate has to be rerun so the new entries reach the .ts files. A test could check that the dialog's label still names the user and host for both reasons, and that the button texts come through when no translator is installed.